Bilinear row sampling in the software rasterizer can form row pointers above or below the texture. It happens when v lies a row outside and the caller hands over no pixels to sample. For example, a frame starting outside its sheet may be drawn halved or under an extreme transform. No pointer should ever point outside the texture, and such edge rows should sample the edge texels.

SampleLinearRow now takes tv = v - 32768 and builds r0 from ds.tex plus (tv >> 16) times tpitch, with r1 one pitch further on. Callers keep the rows in range for the pixels they pass. When they pass none, though, v can sit a row outside the texture. Then tv >> 16 is -1, or r1 steps past the last row, and a pointer outside the texture is formed even if it is never read. I clamp the row index to the range 0 to ds.th - 1, and take r1 from min(row + 1, th - 1) rather than r0 + tpitch. That way both pointers stay inside, and the bottom row repeats itself as its own neighbour.

Clamping here is better than asking every caller to skip the call when n is zero. It covers paths through the AVX2 code and the scalar code alike. I leave fy alone. For a row that really lies outside, sampling the clamped edge row is what we want. A test should draw frames that start outside the texture, halved, and check that the edge texels are sampled. It should also run extreme transforms with sanitizers on, to catch any out-of-texture pointer.